The full-width captions still slow the first paint. When the gothic family is Noto Sans Mono CJK JP, they use a separate proportional Noto family, and fontconfig is asked for that family's fallbacks once per script in the captions. The captions should draw with the slots' own font instead, so no extra lookups happen.

Today fullWidthGothicFont builds a static family list. When the first gothic family is "Noto Sans Mono CJK JP", it puts "Noto Sans CJK JP" in front of it, then hands the list to fontOf. The old comment reasoned that the proportional face is loaded for the slots anyway. Even so, a list that leads with a different family than the slots' font probably still means a fresh fallback query. By the comment I am writing, that query runs once for each script the captions contain, kana and kanji.

Noto's mono and proportional faces differ only in the half-width characters, so full-width captions look the same either way. I will return pGothicFont() in the Noto case, so the captions reuse the slots' exact font and the engines the first paint already loads. Other families keep fontOf(gothicFamilies()) as before. I need to check that pGothicFont() resolves to the proportional Noto face and not the mono one. A test should pin down that, with Noto Mono first, the caption font equals pGothicFont().